The regex keyword tests sit in an anonymous namespace at file scope. They reach the project's library through a `using kop::CodePage;` declaration and through `kop::` qualifiers written on every call and type: ToUtf16LeBytes, ConvertText, FromUtf8, TextRegex, ReadableFile, kMaxRegexLineBytes. The keyword matcher tests, the keyword hits tests and the search internals are being reworked the same way, so this file would be left as the odd one out. It should follow the same convention: its content lives inside the project namespace and drops the repeated qualifiers. What the tests cover and check must not change.

Today the file opens an anonymous namespace at global scope. Inside it a using-declaration pulls in `kop::CodePage`, and everything else from the library is spelled out in full. The two small helpers `Wide` and `Gbk` call `kop::ToUtf16LeBytes` and `kop::ConvertText`. The regex test builds file names and patterns with `kop::FromUtf8`. The line cases read `kop::kMaxRegexLineBytes`. Two tests compile a `kop::TextRegex`. The `PieceFile` helper derives from `kop::ReadableFile`. Yet names such as `KeywordForms`, `Tkopkuisou`, `KeywordRules`, `RegexContent`, `RegexFileScan`, `FileScan` and `ScanHit` are already used with no qualifier. The result is a mix of styles that makes the file harder to read than it needs to be.

The fix is to wrap the existing anonymous namespace in `namespace kop { ... }`. I open it just after the includes and close it after the inner namespace's closing comment, so the file ends `}  // namespace` then `}  // namespace kop`. With that in place the using-declaration for `CodePage` has no job left, and every `kop::` prefix can go. The sibling test files and the search source that are changing alongside this one take exactly this shape. Following them keeps the suite uniform.

I prefer this to the other route the code itself suggests, which is piling up more using-declarations, one per name. Every new library name would need its own line, and the file would still differ from its siblings. Nesting the anonymous namespace inside `kop` keeps the helpers internal to this file, as before, while giving them plain access to the library's names.

The edge cases come from name lookup. Defining test-local names inside `kop` means a helper could now collide with, or quietly hide, a library name of the same spelling. `Wide`, `Gbk`, `Name`, `PieceFile`, `LineCase` and `LineCases` are the ones to check against the headers this file includes. Because they sit in an inner anonymous namespace, any collision would either be an ambiguity the compiler reports or an inner name hiding a library one. I still need to confirm that none of these helpers hides a `kop` function or type that some call here is meant to reach. `Name(CodePage)` and `Wide` are probably duplicated in the other test files, but each copy lives in its own translation unit's anonymous namespace, so they stay separate.

The gtest macros also need a look. `TEST_P`, `TEST` and `INSTANTIATE_TEST_SUITE_P` expand to class definitions and registrations that work fine inside a named namespace. Test names and parameter suffixes built with `Name` should stay the same, so filters and reports do not shift. I will compile the file and run the regex tests to make sure every case is still registered and still passes. I will also search the file for any stray `kop::` left behind.

No new test is needed, because behaviour must not move. The existing cases are the guard. One checks that a pattern is found in every encoding and in file names, under both `KeywordForms` values. Others cover line anchors and the `kMaxRegexLineBytes` bound, show that the required text changes no verdict, show that a pathological pattern ends, and show that scanning in any piece size stops at a read failure. All of them should pass unchanged, the regex keyword test for both `CodePage::Utf8` and `CodePage::Gbk936`.